Tabs next to container markers are still mishandled in several places. When a tab carries a quote marker past column three, every leftover column is swallowed as the space after ">", so what follows loses indentation that should count toward indented code, fences or lists. Setext underline detection counts blanks from the raw line start, ignoring the container markers. Table delimiter rows are judged by the wrong indentation after a partly used tab. A paragraph of link reference definitions can be wrongly continued by a repeated blank line. I want these cases to follow the spec's column rules, with tests that pin each one.

Today `quote_marker_after_tab` walks blanks from `offset_`, finds a tab that reaches past the first three columns, consumes the ">" and sets `partially_consumed_tab_` to false. All columns the tab had left over are therefore treated as the single optional space after the marker. The spec says only one column is that space; the rest are indentation of what follows. So ">\t>" style lines and "\t>" followed by code indent land at the wrong column. `continued_content` has the same habit in its own walk: after a quote marker it resets `rem` to 0, dropping the leftover tab columns.

I want the leftover columns to survive the marker without rewriting offsets into the middle of a tab byte. The simplest state for that is a count of columns that sit before the byte at `offset_`. I'll call it `carried_`. `quote_marker_after_tab` tracks the columns used from the current carry onward, fails when that is three or fewer, and otherwise keeps `used - 4`: one column goes to the marker's space. `find_next_nonspace` adds the carry to `indent_`. `advance_offset` in column mode spends the carry before touching bytes. `add_line` starts its pad from it. The fence continuation loop has to keep stepping while a carry remains even if the next byte is not blank. The carry must be cleared wherever offsets jump, both in `advance_next_nonspace` and at the start of each line. The alternative of splitting the tab into a fake partially consumed state does not fit: `partially_consumed_tab_` assumes the tab byte is still at `offset_`, but after the marker it is behind us.

For lines outside the live walk I'll turn `continued_content` into `container_prefix`, which returns the end position, column, leftover tab columns and whether every container continued. `continued_content` keeps its meaning by returning npos when not all continue. The quote branch stops zeroing `rem`, matching the carry rule. The inline parser's prefix skipping needs the same fix: real column tracking instead of offset-from-line-start, and no reset of the spare columns after ">".

`is_underline_line` currently scans backward from the segment start over spaces and tabs, counting a tab as four. Inside a quote or item that scan stops at the marker or counts container indentation, and tab widths ignore tab stops. I'll start from `container_prefix` of the line instead, which handles lazy lines that continue only some containers. From there I'll count blanks with tab stops, starting from the leftover columns. Any non-blank between the prefix end and the segment start means it is not an underline. The line start passed in is the previous segment's `line_end`; I should double-check that this is the start of the next line in every line-ending case.

`start_table` rejected delimiter rows when `indented_` was set, but that now includes the carry. It also measures from `column_`. I'll measure from `offset_`, skip a partly consumed tab entirely, and take tab stops from there, rejecting above three columns. Separately, `repeats_blank_line` can replay a blank line into an open paragraph. A paragraph of definitions takes a line of blanks only once, so a replay wrongly keeps it open. I'll refuse replay when the cached container is a Paragraph.

Tests should pin each behavior. For the carry, use "\t>" and ">\t>" lines followed by headings and code. For delimiter rows, use ">a|\n>\t  -|" and a "*" item whose tab a container partly took. For the blank-line case, use an item with "[a]:b", a line of blanks, a blank line, then indented content that must read as code. Setext underlines should be tested inside quotes and on lazy lines. A fuzz generator mixing container openers, definitions and blank runs would cover the remaining combinations.